When a class has several pupils at their hubs, each hub request for a ranking list with a grade filter ranks every level again from scratch, even though the data has not changed. I want each ranking computed once per change of the data and reused by the hubs that follow, so a full class does not repeat the same work for every pupil.

Today HubJson calls BuildHubListsFrom for every list with the catalogue, roster, stats, records, the period and the options. That includes the current pupil, so the ranking work is done again for each pupil's request. The rankings depend only on the state's data, the list and the filter text. The pupil matters only at display time. So the state that readers already share is the natural place to keep them. Run lists read records by date and the view's period, so they stay built per hub, and only IsRankingList lists go through the shared path.

I'll give SchoolState a mutex-guarded vector of built rankings, looked up by list and filter text. The vector is capped by a small constant, so a stream of odd filter texts cannot grow it without limit; once full, new rankings are built but not kept. A cached ranking must not outlive its data, so Refresh has to call ForgetRankings before rebuilding. The copy constructor should not carry the cache across either. Tests should pin that two hubs with the same filter get the same shared object, that a different filter gets a different one, and that a refresh drops the cached rankings.